Three places write trace entries, each with its own copy of the "@@ N KEY" line and screen dump: the tracing window, the headless window and the bot window. These copies can drift apart. Traces from all three should come out byte-for-byte in the same format so they can be compared directly.

Right now TracingWindow::Observe and BotWindow::WaitEvent each stream "@@ ", a counter, a space, KeyNotation of the event and a newline, then every screen row followed by '\n'. HeadlessWindow::WaitEvent writes the same header but appends ScreenText() instead of looping over rows. That probably produces the same text, but I need to check its row count and line endings against rows_. Keeping three hand-written copies is how a format change lands in one producer and not the others. So I am putting one writer next to KeyNotation in the key-script header. It takes the stream, the wait number, the event and an array of kTextRows strings. All three callers will use it, with rows_, rows_ and screen_.rows. This needs <array> in the header. I should also confirm the header already gets std::ostream from somewhere.

The counters stay with the callers. Tracing and bot pre-increment theirs, and headless bumps waits_ before the write. An event with no notation, such as the Close that headless gives once its keys run out, still produces a header line ending in a space, as it does today. A test should pin the exact text of one entry: the header, then exactly 24 rows, each ending in a newline. It should also check that headless and bot traces of the same script match.